The main window's menu entries for managing absences ("Ausfallzeiten verwalten") and absence reasons do nothing useful today, because neither window is registered with the main window. The daily journal's shortcut to an employee's absences only works if something else registers the absence window, and it reaches it through a loose by-name method call. Both windows should open from the main window like the other program windows. The reasons window should be a centred child window with a fixed frame. The journal's shortcut should reliably open the absence window at the chosen employee and date.

Right now the registration code in frmMain::RegisterProgramWindows sets up the daily journal, the work-time windows and the report windows. Nothing registers "frmAusfallzeiten" or "frmAusfallgruende". NeuesTagesjournal already checks IsFensterRegistered("frmAusfallzeiten") before it wires AusfallzeitenOeffnen, so that journal action stays unconnected. When it is connected, it calls "Init" through QMetaObject::invokeMethod with Q_ARG(int, 0), the employee and the date. That only works if Init is invokable. A wrong signature fails silently at runtime.

I'll add a small function, RegisterAbsenceWindows, beside the existing registration helpers and call it from RegisterProgramWindows. I'm placing it before the report windows and Berichtsfenster::SetHandler. It registers frmAusfallzeiten with a plain factory. It registers frmAusfallgruende as Anzeige::Kind with ZentriereBeimLaden and FesterRahmen, the same way the work-time windows are set up. The absence windows also need to open other windows, so the function first hands AusfallFenster::SetOeffner two callbacks. One shows a window by name through frmMain::Instance()->ShowFenster and returns nullptr when there is no instance. The other asks frmMain::IsFensterRegistered. This keeps those windows from depending on frmMain directly, which matches how the journal gets its callbacks here rather than including the main window.

Since this file now includes frmAusfallzeiten.h, I'll change the journal's callback to qobject_cast the widget that ShowFenster returns and call Init(0, ma, d) directly. A null return or a widget of another type is simply skipped. That is safer than the string-based call and lets the compiler check the signature. Ordering is a concern. NeuesTagesjournal checks the registration when the journal is created, not when RegisterProgramWindows runs, so the absence window only needs to be registered before a journal is opened. That is probably true once startup registration is done, but I should still check how it is sequenced. The factories cast to QWidget* explicitly so the lambdas' return types line up with the others.

A test should rebuild the registrations with UnregisterAllFenster plus RegisterProgramWindows. It should then check that mnuAusfallzeiten and mnuAusfallgruende are enabled and that triggering them opens the windows. The reasons window should come up as a centred child with a fixed frame. A journal built afterwards should open the absence window in year view for the given employee and date.